The options window shows whatever table the quote service sends. A page whose tables nest too deep, that holds too many elements, or that has one enormous unbroken word can overwhelm the view's layout. Such a page should be refused, with a message that says which limit it passed, and the window should close. The benchmark should time this same bounded path, since it is what the window now runs.

Today the window passes the decoded answer to OptionsPageFor. That function cuts the table out between its markers, strips the links to the quote page, swaps COLOR=#4D4DFF for darkblue, wraps the rest as a page, and hands the result to the view. Nothing looks at the shape of the markup, so a table ten thousand levels deep or a 1.9 MB cell with no blanks goes straight to the layout. I want one front entry, OptionsPageWithinBounds, that builds the page as before and then scans its markup in a single pass. It counts table depth, elements, and the longest run of word characters, skips comments and attributes, and ends a word at the tags that break words. If any limit is passed, it returns a PastBounds outcome with a message. Keeping the scan in one linear loop matters, because the scan itself must not cost much on a 2 MB page.

The form now handles PastBounds the same way it handles a page the view gives up on: it shows a message box and unloads. For that to work, closing_ has to be set on every unload, not only during a fetch. Tests should pin down the exact limits: four tables deep is allowed and five is not, kMostElements is allowed and one more is not, kMostWordChars is allowed and one more is not. They should also cover entities counted as one character, words carried through inline tags, and the exact text of each message. In this benchmark I switch both calls to the bounded entry, so the timing includes the scan, and I update the header comment to match.